The desktop reader lets an operator erase a flash card even when some of its events were never downloaded. One "Erase flash card" confirmation is the only check, so data can be lost. The command-line tool already keeps a record of which events were saved and where. The window should use the same record. Downloads from the window should be recorded there, and saved events should look different in the event list, with a tip naming where each one went. Before the usual confirmation, erasing should warn and name every event with no saved copy. If the record cannot be opened, downloads should still work, and the operator should be warned once.

Today TReadTarqForm's ButtonEraseClick goes straight from the card-validity check to Boxes.Confirm("Erase flash card") and then Card.EraseCard(). Nothing in the window knows which events were downloaded. The download snapshot from MakeDownloadSnapshot carries settings, events and comment lines, but no recorder. So a run leaves no trace that an erase could consult, and the list box gives no sign of what is already safe.

I'm keeping the ledger logic out of the form and putting it in a small TLedgerGuard, owned as a unique_ptr next to Download and built from the same TMessages. The guard opens the ledger lazily on first use. If that fails, it raises a single warning joined with the shared LedgerOffText, so the window and the CLI describe the failure the same way. It then behaves as if nothing is saved. The form needs only three touch points. The first is snapshot.Recorder = Ledger->Recorder(), so the download thread records what it writes. The second is Ledger->MarkSaved(ListBox, Card), called after Download->Join() and also when RefreshCardDisplay finds a valid card, so marks show up after a read and after a rescan. The third is an early return from erase when MayErase refuses.

MayErase has to come before the ordinary confirmation, and only when some event is unsaved. When everything is saved, erase asks exactly as before. The warning-confirm box should default to refusing, so Enter cancels. I'm also fixing the grammar of the message for one event versus several. The tests should pin down these points: the tooltip and colour on saved lines only; the exact single-event warning text; that cancelling it skips "Erase flash card"; that a fully saved card asks only once; and that with an unusable data home the window warns once, downloads still succeed, and erase warns that the ledger is off. The existing EraseAfterOuiOnly test now needs an extra yes answer for the first prompt.